In the book picker, two editions of the same title are listed under edition labels that tell them apart, such as the editor's name. Typing words from that label, like "تقريب الباكستاني", finds nothing, because only the bare title and author are searched. A user should find a book by what its row shows.

Today catalogueChanged fills searchText_ from book.title joined to the author's name, normalized. It does this before titleLabel_ is computed from BookTitles::labels. So the text a row displays can carry an editor or printing that the filter never sees. The fix is to compute the labels first and then build the search text from titleLabel_.value(book.id, book.title). The title stays the fallback when a book has no label, and the author's name is still appended. Sorting keeps using composed(book.title), so the order does not move. The label probably still opens with the title, so searching by title alone should keep matching. I should check that it does.

In the test that checks books of one title show what tells them apart, I'll add a filter row. "تقريب الباكستاني" should leave only the Pakistani edition's label. It mixes a title word with a word found only in that edition's label, so it shows both are searched. The existing rows must still pass.